When the program closes while demo analyses are running, each running parse goes on to the end of its file before the process can exit. With a big match and many analyses queued, closing can stall for a long time. The parser needs a way to be told to stop partway through, so that closing is prompt and no cache entry is written for the unfinished analysis.

Today the loop in DemoParser::loop reads commands until the file ends or an error occurs. Nothing from outside can end it early. analyzeWith always passes a default dem::Settings, so a caller cannot ask for a stop either. My plan is to give Settings an optional pointer to a const std::atomic<bool>. The loop checks it with a relaxed load before each command and, once it is true, fails with a fixed message. A relaxed load is enough, since only the flag is shared. I prefer this to a callback or to throwing from a handler because it is cheap, it keeps to the parser's Status path, and analyzeWith already turns parse failures into the analysis error. analyzeDemo and analyzeWith then take the pointer as an optional argument, so existing callers do not change. Closing the service sets the flag, and the catalog must not cache a result that failed.

The test in this file should pin down where the stop takes effect. A handler that raises the flag on the first kill lets that command finish, and nothing after it is delivered. The run should fail with kParseStopped and record exactly one kill. Read-ahead could let commands slip through after the flag is raised, so I run the test with one core (reading inline) and with two (reading ahead).